Two things annoy people who play albums one track at a time. The Open dialog never remembers where the last file came from, so every track means browsing back to the same folder. And opening a file from the file manager while Tonaria is already showing a window starts a second player alongside the first. The dialog should open in the folder of the file chosen last, whether that file came from the command line, the dialog or a drop. A new launch should hand its file to the window already open, or just bring that window forward when no file is named.

Right now `OnPlay` fills the open request with the filter, the filter index and the must-exist flags, and nothing else. Qt's dialog therefore opens wherever it defaults to, no matter what was playing. Launching is separate: each start runs its own `wWinMain` with its own window and playback, so two launches mean two players.

For the dialog, the fix is to set `request.initialDir` from `shell::chosenFolder`. Whatever updates that folder has to run for every way a file arrives: command line, dialog and drop. It probably belongs wherever the current path is accepted, and I still need to check that. The folder should carry a trailing separator, and a cancelled dialog must leave it alone. Before any file has been chosen it stays empty, so the first dialog falls back to Qt's own default. I also need to make sure the Qt dialog helper actually honours `initialDir`, since nothing has passed one to it until now.

For the handoff, `main` decides whether this launch claims the running instance or hands over. The window side only needs a receiver that the running instance calls with the path. That receiver takes the window from `shell::mainWindow` and does nothing if the window is gone or already destroyed. An empty path means the user just launched Tonaria again. In that case the existing window is restored if minimized, raised and activated. A named path is wrapped in a `qt::DropFiles` and sent as `WM_DROPFILES`. I prefer this over calling `RemoteOpenFile` or `SetCurrentPath` directly because a handed-over file then follows exactly the route a dragged file does. That route covers the busy state, the unsupported-type report and, importantly, recording the chosen folder, so the two features agree with each other.

A claimed name must not outlive the window. If a second launch came in while the window was closing, the file would be sent to a window that no longer takes files and would be lost. So `WM_DESTROY` gives the name up first, before hot keys and drag acceptance are torn down. `wWinMain` also releases it after the message loop, which covers the paths where no window was ever made. That means releasing must be harmless when done twice, which I will confirm.

Some launches should skip the handoff entirely: headless runs, runs with no session bus (where `main` now also keeps every library off D-Bus and `wWinMain` says the media controls are off), and runs that explicitly ask for a new instance. While I am in `WndProc` I will also let the formatter rewrap its long signature, the key switch and the hot-key condition. None of that changes behaviour.

The tests should pin down the sequence of dialog folders. A file from the command line, then one from the dialog, then a cancelled dialog, then a drop should give the first folder, the second folder, the second again, then the first. The very first dialog should get an empty folder. At the Qt layer, a real dialog given a folder should show that directory. The handoff receiver deserves tests of its own: an empty path raises the window, a named path plays as a drop would, and a destroyed window ignores both.